The test suites each carry their own private copies of the same small file helpers: reading a file whole, writing one, and a temporary directory that removes itself. The copies have already drifted. Some writers create parent directories and some do not, and readers open the file in slightly different ways. The signal tests also repeat the same "pause the working child and wait for its archiver to stop" steps in more than one test. I want one shared definition that all the tests use, so that a fix lands everywhere at once and the tests read plainly.

This test file defines its own anonymous-namespace `read_file`, which opens the path in binary mode and streams its buffer into an `ostringstream`. The other test files do the same thing with small variations. Some writers create the parent directories and one adds `trunc`. Readers differ between `istreambuf_iterator` and `rdbuf`, and one opens without the binary flag. Two files each define a `ScratchDir` with different constructors and different temporary name patterns. The cause is plain copy and paste, and now the variants disagree. I'm moving all of these helpers into a shared support header, `support/scratch_dir.h`, under `zv_test`. Each file without `using namespace zv_test` then pulls in only the names it needs with a `using` declaration. That keeps call sites unchanged and avoids `using namespace` in files that don't already have it.

I'm choosing a single header over keeping per-file copies and fixing them one by one, because the drift would simply return. The shared `write_file` should probably create parent directories, since several callers rely on that. I still need to check that the shared `ScratchDir` can take a parent and a leaf pattern. The deploy-style header built scratch directories that way, and callers of that constructor must keep compiling. Another file also drops local `describe` and `live_processes_in_group` helpers. I need to confirm those now come from a shared place too, or that nothing uses them any more.

In this file I also see the same four lines repeated in the pause test and in the termination-during-pause test. Each reads the archiver pid from its file, sends SIGTSTP to the child, then polls `process_state(archiver)` every 10 ms for up to 300 rounds until it reads 'T'. I'm folding these into `pause_working_child(child, archiver_pid_file)`, which returns the pid. Each caller then decides what to assert. The pause test still does `EXPECT_EQ(process_state(archiver), 'T')`, and the termination test goes straight on to SIGTERM. The helper must stay a wait and not an assertion, so that the timing of the termination test is unchanged.

No new test is needed. The existing suites should build against the shared header and pass the same way. I'll check that removing `<sstream>` and `<fstream>` includes doesn't break any file that still uses those streams directly.